In batch mode with --force, a movie that already sits in the output folder as a symbolic link is not treated the way a single export treats it. Batch should write the new movie through the link, as a single export does. The link stays a link. The file it points to inside the output folder gets the new movie and keeps its permission bits. No temporary files are left behind.

A single export already overwrites a destination that is a symlink by writing into the file the link resolves to, and keeps that file's mode. Batch probably takes a different path. The likely pattern is writing to a temporary file and renaming it over the destination name, which would swap the link for a plain file and drop the target's permissions. I still need to look at how the batch writer finalizes each output and whether it can reuse the single-export replacement routine instead of carrying its own. Sharing one routine seems better than teaching the batch code about links separately, because the two behaviours would otherwise drift apart again.

The test builds out/kept/B.swf holding non-movie text with owner read/write only. It links out/B.swf to the relative path kept/B.swf and runs --batch --force on arch/sub/deeper into out. It should pin down five things. The exit status is 0. out/B.swf is still a symlink. The kept file now holds a movie, checked by bytes 1–2 being "WS". Its permissions are unchanged. leftovers(dir) is empty, so no stray temporary file is left. Using a relative link target also checks that the link is resolved against the link's own directory, not the working directory.